The main window's delete commands for a class and for a semester each contain their own copy of the same transactional delete. Each one opens the database, runs its statements in a transaction, rolls back on failure and shows "could not be deleted; nothing was changed". Keeping two copies means they can drift apart, and another cascading delete would add a third. I want a single shared path for these deletions that keeps today's behaviour and wording. I also want a test that proves a delete failing partway through leaves every row and the tree untouched.

Today `mnuSemesterDelete_Click` and `mnuClassDelete_Click` each repeat the same nested structure. They call `Database::open(DatabasePath)` and `beginTrans`. They run their `execute` calls in dependency order, with assignments first, then classes, then the semester. They call `commitTrans` and then `close`. An inner catch of `RuntimeError` rolls back and rethrows. An outer catch shows an exclamation box, "The class/semester could not be deleted; nothing was changed." followed by the error's description, and returns before `afterDeletion`. The only differences are the statement list and one noun in the message.

I'll split the duplication along its natural seam. Grouping statements into all-or-nothing work is a database concern, so `Database` gets a method that takes a list of (SQL, parameters) pairs. It begins a transaction, runs each pair in order, commits, and on `RuntimeError` rolls back and rethrows. Any other caller can use it too. Reporting the failure to the user is a form concern, so `frmMain` gets a small private helper. It opens the database, hands over the statements, closes the database, and returns true. If it catches a `RuntimeError`, it shows the message with the noun filled in through `%1` and returns false. Both handlers then return early on false and otherwise go on to `afterDeletion`. I could put the whole thing in one form helper, but then the transaction loop would be locked inside the main window.

Some details have to stay exactly as they are. The statement order must be preserved, because a semester's assignments are found through a subquery on `Classes` and must go before the classes do. The message must still begin "The class could not be deleted; nothing was changed." (or "semester"), followed by a blank line and the description. Disabling `gridAssignments` when `hadWork` must still happen only after a successful delete. As before, `close` runs only on the success path. The header needs `QList`, `QPair` and `QVariantList` includes along with the new declarations, and `Database`'s header needs the new method.

The test should force a failure after earlier statements have already succeeded, since that is where the rollback matters. A `BEFORE DELETE` trigger on `Classes` that raises an abort does this: the assignment delete goes through, then the class delete fails. The test selects the class and confirms deletion, then does the same for the semester. For each, it checks that the shown message starts with the expected text. Afterwards it checks that Assignments, Classes and Semesters each still hold one row, and that the tree still reads "Fall 2026" with "Biology" beneath it.